The default message-box service, used when no service is installed, is kept by its own ad-hoc mechanism instead of the one the installed service uses. Setting or clearing the default should behave exactly like installing a service, with null restoring the stderr fallback.

Today `g_default` is a bare `std::atomic<IMessageBoxService*>` that starts at `g_stderrService`. `SetDefaultMessageBoxService` swaps in the given pointer, or the stderr one when passed null. The `ServiceSlot` `g_service` falls back by loading that atomic. So there are two mechanisms for one idea: the installed service gets whatever `ServiceSlot` provides, and the default gets a plain pointer store. It also has to spell out the null check by hand.

I am making `g_default` a `constinit ServiceSlot` of its own. Its fallback factory returns `g_stderrService`, and `g_service`'s fallback becomes `g_default.Get()`. `SetDefaultMessageBoxService` then just calls `g_default.Set(service)`. I rely on the slot treating null as "use the fallback". I still need to check that `ServiceSlot::Set` accepts null that way. I also need to check whether its handling of concurrent `Get`/`Set` differs from the plain atomic in a way callers depend on.

Tests should pin four things. A null default yields stderr. A set default is used while nothing is installed. An installed service overrides the default. Uninstalling falls back to the current default.